Rotating and translating ribs is slow on large models. Small, hot operations on vectors and vertices are compiled out of line, so every point touched by a rib turn pays for a function call for work that is only a few float operations: setting coordinates, adding, subtracting, scaling, dot product, length, and building a vector from a sum or a difference. Make these per-point operations cheap enough to inline into the loops that call them. Every result must stay exactly the same, bit for bit.

Today the Vector3D header only declares set, operator+=, operator-=, operator*=, scale, dot, length, lengthSquared, fromDifference and fromSum. Their bodies sit in the source file, so each is a real call from any other translation unit. The rib code turns every point with a translate, a rotate and a translate back, and the Vertex base operations it leans on are also out of line. Call overhead outweighs the arithmetic.

I am moving those trivial bodies into the class definition, where they are implicitly inline. I copy them verbatim, with the same expressions in the same order. For example, length still calls lengthSquared and then std::sqrt, and the dot product still sums x, then y, then z, so float results cannot drift. cross, setMidpoint and fromScaled stay in the source file, since those are not the hot ones. Their out-of-line definitions of the moved functions have to go from the source file, or the build gets duplicate definitions. The header now needs cmath for std::sqrt; I should check whether it already reaches it through an include. The Vertex members that the wrappers forward to are being moved inline in the same way, which is what makes the forwarding free.

The alternative is link-time optimisation. That depends on the build and would not guarantee inlining, so putting the bodies in the header is the direct fix. Tests should pin bit-exact results: chained operator+=, -=, *= and scale returning *this, dot and length on known vectors, and fromSum and fromDifference against component-wise values. They should also compare a rib rotated about its centre with the results from before.